A layer object can be initialised but cannot yet run a batch through itself or back-propagate a gradient. Models therefore have no way to do a forward or backward pass over their layer stack. Layers should support both, for dense and dropout layers with an optional ReLU activation.

Today the layer struct only has init(), which seeds dense weights or prepares dropout, so nothing can train. I want a forward and a backward method on Layer that dispatch on layer_type ("dense", "dropout") and activation_type ("relu"). They should delegate the real work to the dense, dropout and relu helpers rather than inline it. Forward copies the input into `inputs`, which backward needs. The copy is skipped when `input` already is that field, which lets the stack routing write the previous layer's output straight into the next layer's `inputs`. With ReLU, the pre-rectifier output goes into `activation_inputs`. Unknown types output 0 x 0.

For backward I take dvalues by mutable reference so the rectifier can work in place. There is also a want_dinputs flag so the first layer skips its input-gradient product while still raising any shape failure. An unknown layer type with relu simply swaps the gradient through. The signatures take an output buffer so epochs reuse storage, with value-returning overloads for convenience. Tests should pin that `out` must not alias `input`, the 0 x 0 fallback, the dweights/dbiases results, and that disabling dinputs still throws on bad shapes.